Configuring the controller from the command line or a parameter file accepts any integer for funcVal and funcValS. An out-of-range method index makes a run end without producing a single point. An out-of-range unit index silently reads the data file in hertz. Both should be rejected up front as bad input, with a message naming the valid range.

Today configureController applies the parameter file, the individual assignments and the locale, then returns Failure::none() without looking at what ended up in the controller. funcVal is a method index, and methodNames() lists the valid ones. funcValS picks the frequency unit, where 0 is Hz, 1 is MHz and 2 is GHz. Nothing checks either value, so the failure only shows up later and is confusing.

I want a single check on the controller's final properties, run at the end of configureController. Checking inside assignParameter would miss values that come from the parameter file, and values can be overwritten in sequence anyway. The method bound comes from methodNames().size() rather than a hardcoded count, so it stays correct when methods are added. Both errors return ExitBadInput, and the method message points at --method. Tests should cover negative values, a value equal to the method count, a unit of 3, and that the boundary values 0, the last method index and unit 2 pass.